Project headers are currently included with short paths such as "PTP/..." and "common/...". These only resolve if the build adds the source subdirectories to the include search path, so files depend on build configuration and the same name can refer to different files. Every include, including those in the benchmarks, should instead spell out its full path from the repository root.

This benchmark measures ParallelIOPredeal with 8 outputs against a 20 µs budget. It pulls in parallel_outputs.h, traj_plan.h and three kernel headers (core_interface.h, kernel_state.h, motion_state.h) using paths that begin at "PTP/" or "common/". Those paths only work if the build target puts the algs/src directory on the include path. I'm writing them root-relative, "algs/src/PTP/..." and "algs/src/common/...", so the source states exactly which file it means. I could have kept the short form and relied on include-directory settings, but the other source and benchmark files are moving to the same full-path style. Test-only headers such as plan_inputs.h now sit under "tests/algs/...", which shows why a single search root is clearer.

The include order and the benchmark code stay as they are. The build probably still needs the repository root on the include path, and that is worth checking. A clean build of this benchmark is enough to confirm it; its timing thresholds are not affected.